The main window ignores files dragged onto it from the shell, and the catalogue commands that open or save a tree file cannot be exercised without real file dialogs. Dropping a tree file should open it, and dropping a page from the base folder should start adding it as an article. Tests should be able to drive both the file choice and the drop path without a user present.

Right now TfmLrvMain builds its layout, its commands and its menus, but it overrides no drag-and-drop handlers, so the window accepts no drops at all. The open and save commands for the catalogue tree would call the file dialogs directly, and a test cannot answer a modal dialog. I want dragEnterEvent and dropEvent overrides. The drop handler should pass the paths to a public DropFiles taking a vector of std::filesystem::path, so a test can call it directly without making QDropEvent objects. For the dialogs I am adding public std::function members, OpenTreeDialog and SaveTreeDialog. AskTreeFileToOpen and AskTreeFileToSave should use them when they are set and fall back to the real dialogs otherwise. A std::function hook is lighter than an interface class for only two call sites.

A dropped page from BaseDir should start the add-article flow, but the editing commands own that flow. So I am exposing an AddArticleFromDrop callback that those commands set, and I am leaving the coupling there instead of pulling the logic in here. If the callback is unset, the drop probably has to be ignored. The catalogue commands go into their own BuildCatalogueCommands, called from BuildCommands. I/O failures while opening or saving should reach the error box through RunReportingIoErrors and not escape the event loop. Tests should cover several things:
- a dropped tree file gets opened;
- a dropped BaseDir page invokes AddArticleFromDrop with that file;
- the stubbed dialogs are used;
- an unreadable file produces an error and no crash.